The sentence-end benchmark needs to compare the default engine's exact audio player with Qt Multimedia's player, which the default engine used before. Today the real engines always hand out the exact player for the default engine. That leaves no way to measure the old player under the same conditions and see whether the exact player improves what a learner hears.

Right now PlatformEngines::createPlayer builds a DefaultEnginePlayer whenever the engine is Engine::Default. It uses PictureOnly for the video role and Sound otherwise, so nothing in the program can produce a QtMediaPlayer. The benchmark now runs the real program offscreen rather than a bare session, so it cannot swap in its own player. The choice has to live in the engines the program uses. I'm adding a switch, setQtMultimediaForAudio, that defaults to off. When it is on, a default-engine request returns a QtMediaPlayer, and that branch is checked before the DefaultEnginePlayer one. Normal users keep the current behaviour.

The comment calls this "audio lessons". My condition doesn't test the role, though, so video and word players also become QtMediaPlayer while the switch is on. The benchmark only plays audio, so that is probably acceptable, but I should confirm it. I also need to keep prepare() applied to every player, as it is for the others. Whatever sets the switch from the program's startup still needs to be wired. A test should pin down that the default off setting still yields DefaultEnginePlayer and that the on setting yields QtMediaPlayer.